In the receivable/payable entry window, minimizing it and bringing it back wipes what the operator typed. It also drops the saved record, so a later cancel leaves that record and its payment behind. With batch entry on, payments saved before the money window is closed with Cancel never appear in the window or mark it as changed. Both should keep the operator's work intact.

Today TFormGetPay2::showEvent resets everything on every show: Changed goes false and the fields are refilled for the mode. Restoring from minimized also delivers a show event, so the same entry gets reinitialized mid-edit. That includes the state a later reject relies on to delete the record saved for its payments. The restore event is spontaneous, coming from the window system, while our own show() is not. So I return early when event->spontaneous() is true and keep the reset for a real showing. The picker and filter dialogs have the same problem and get the same guard.

AddMoneyExecute refreshes the money list and sets Changed only when openMoneyRecord reports success. With batch entry the money window saves several records and then returns through Cancel, so nothing shows. I'll always call ShowLinkedMoney and compare the grid rows before and after. Changed is set if the call saved or the rows differ. Tests should minimize/restore and then cancel to confirm cleanup, and run a batch ending in Cancel.